The app's own background one-shot questions to the Claude CLI, such as those that title things, save conversation files. Those files then show up in the user's list of conversations to resume and crowd out the user's real ones. The app's own runs should leave no trace there.

Today oneShot runs `claude -p` in the "drops" folder under the state folder. The command it builds carries only the flags that ClaudeCapabilities reports as allowed. Nothing in it asks the CLI not to save a conversation, so every title run leaves a file under the user's ~/.claude/projects. The clean fix is to ask the CLI not to save at all, with --no-session-persistence, and to add it only where the probed help lists it, the same way as --strict-mcp-config. Older CLIs lack that flag, so I also remove the drops folder's conversation directory afterwards. Its key has to match the CLI's own, so I resolve links with canonical, fall back to the raw path if that fails, and reuse SessionLaunch::folderKey.

Runs can overlap, so deleting the folder while one is still writing would race. I keep an atomic count of runs under way and let the last one to end do the removal, from a scope guard so that early returns still clear. The header documents all this. Tests should pin the flag's place in the command and check that no files remain, both with and without the listed flag.